Copy and paste in the sheets never reach the desktop clipboard. Text copied here cannot be pasted into other programs, and text copied elsewhere cannot be pasted here. The sheets should use the system clipboard for plain text, while headless or test builds still work without one.

Today the platform struct carries hooks for messages, dialogs, screen, locale, cursor and ports, but nothing for the clipboard. Whatever the sheets copy therefore stays inside the program. I want a small abstract interface beside cmcPortList and cmcWaitCursor with two methods: text() returns the clipboard's plain text, or an empty string when it holds none, and setText() replaces it. The cmcPlatform struct gets a clipboard pointer that defaults to nullptr. Callers must treat null as "no desktop clipboard" and keep copies internal, which keeps core-only and test platforms unchanged. Text only, because that is all the sheets exchange.

The Qt GUI platform implements the interface and registers it in its constructor. The sheets probably poll text() each time their popup states refresh, so the Qt side caches the text and re-reads it only after QClipboard::dataChanged. Tests should check the null fallback and that setText followed by text round-trips.